Saving, posting and closing mail accounts report failure as a bare true or false, with the message left in a shared last-error field that the caller has to remember to read. That field can go stale or be overlooked, and reading a stored account asks for an error string the caller may ignore. The other stores, such as passwords, contacts, bookmarks and the table, are moving to return their failure with the message attached. Mail accounts should do the same, so that no failure to save, post, close or read can be dropped without notice.

Today `MailAccounts::save`, `post` and `close` return bool. `save` clears `lastError_` on entry and then fills it from one of three places: a failed `cipher_.encryptPassword`, a failed `table.edit()`, or `table.lastError()` when `post()` or `table.writeToFile()` fails. `post` also writes `table.lastError()` into `lastError_`. `payloadSource` takes a `QString& error`, passes it to `current`, and builds a form from the stored row whatever that string holds. A caller has to check the bool and then read a member that any earlier call may have touched.

The table underneath now returns its outcome with the message. `close()` and `writeToFile()` give a `Result<void>`, and `open` gives a report built from an `Opening` or a `Failure`. The other stores already use that style. So the cleanest step is for MailAccounts to return `Result<void>` from `save`, `post` and `close`, and `Result<AccountForm>` from `payloadSource`, and to stop going through `lastError_`. I could keep the bool signatures and copy the table's error into `lastError_`, but that keeps the same weakness and makes this class behave unlike its neighbours. `close` and the final write in `save` can hand back the table's result as it is. `post` still calls `table.post()`, which returns bool, so there I wrap `table.lastError()` in a `Failure`.

Order in `save` stays the same. Both passwords are encrypted before the row is touched, so an encryption failure leaves the row as it was and returns "The account was not saved: " plus the cipher's message. A missing row still returns "There is no account to save." Then the fields are set, and a failed `post()` is returned before any write is tried.

`payloadSource` changes meaning a little. Until now an unreadable row still produced a form of whatever `current` gave back. Now it fails with the message from `current` and produces no form. Every caller of it needs a look, so it can tell the user and stop instead of going on with fields that may be empty.

Two places drop a result on purpose. Since these results are probably marked must-use, I make that visible. `storeChangedBoxes` ignores a failed `post()`, because the row simply stays in edit. `AccountList::load` opens the table only to fill a list and ignores the open report, because the setup window, which edits the file, is where a failed read gets reported. I also turn its condition around so the already-open case comes first, which reads more plainly. Beyond this file, the header's declarations must match, `lastError_` can probably go once nothing reads it, and the setup window's calls to `save`, `close` and `payloadSource` must take the returned message rather than reading the old accessor.

Tests should cover each failure and its exact message. A failed encryption must return its message and leave the stored row unchanged. With no row to edit, the result is "There is no account to save." A failed post must return the table's error and leave the file unwritten. A failed write must return the write's error. `payloadSource` on an unreadable row must return a failure and no form. A good save must return success, and `close` must pass on whatever the table reports.